On the third page of the two-page report (the curves page), the force and deceleration plots are sized to run down to the page's lower margin. They can overlap the page number placed at the bottom, "3/3". The plots should end above that page number so it stays readable.

Right now stopPage computes the space for the plots from a fixed bottom, g.pageHeight - g.bottom. The two plots share whatever lies between the current y, the wrapped text lines and that margin, with each plot capped at width * 0.62. build2PageReport copies page 2's qrlPage2 field as the qrlPage3 number, so that number lands inside the area the plots may fill. I'll give StopPageInput a contentBottom value measured from the top of the page, where 0 means use the lower margin as before. In stopPage I take the smaller of it and the margin, so a bad value can never push the content past the margin. The caller sets it to the number's rect.top() - 4, and only when qrlPage2 exists. I look the field up once and reuse it for the copy.

Clamping to the margin instead of changing the margin itself keeps other uses of stopPage unchanged. A test should check that the lower edge of both plots lies above the page-number rect, and that a page with no number field looks as it does today.